Settings are read and written by typing the Japanese field name as a string literal at each call site, such as "ブラウザー", "PAD表示" and "コマンドボタン". A misspelt name compiles without complaint and only fails when the code runs. Every settings access should refer to a field the compiler can check.

In the browser-pane code, view::open_page checks setting_bool("ブラウザー") before showing the pane. view::leave_browser_mode hides padshape unless "PAD表示" is on. view::close_browser_pane shows img[33..35] again when "コマンドボタン" is off. The same literals repeat in the display settings, the button hover handlers and the grey_style helper. That duplication is the problem: a typo in one copy misses the record silently. The tests work around it with a readers() table that feeds names through each accessor to catch bad names at run time.

Keeping the strings but gathering them into shared constants would remove the duplication. It would still let any QString through. A dedicated key type that setting_bool, setting_int, setting_text and set_setting accept instead narrows the accessors to real fields. Here the three literals become key::browser, key::scratch_pad and key::command_buttons. The logic stays the same. toggle_setting must take the key type. The tests should loop over every key, check that each maps to its field, and check that reset writes the defaults. With string names gone, the runtime readers() probe can go.